Photo descriptions are passed to the store through a global save-comment setting that callers set before storing and clear after. When several photos are imported on different threads at once, one import can store another's description. Each stored photo should carry exactly its own description, even under concurrent imports.

Today PhotoImporter::Import calls SetStoreComments(description_) after decoding and then Store, which calls store_.StorePhoto(working_, result.Name). The description lives in a process-wide save-comment setting, not in the call. The batch importer sets it once for the whole batch, and CNamePage::store sets it, stores, then resets it to empty. With several threads storing at once, that shared state is the cause: whatever was set last wins. Guarding it with a lock would serialize stores and still leave an easy-to-misuse API. Passing the description as an argument removes the shared state entirely.

So StorePhoto and StoreUnderStem get a description parameter (cut to 255 characters, none when empty). Store passes description_, and Import just chains the steps. CNamePage passes m_description->text() directly. The PhotoEncoding include probably becomes unneeded in both .cpp files. EditComment no longer needs to reset anything. The comments in the importer header and the batch importer's Import doc need rewording. A test should store on several threads, each with a distinct description, and check that ReadDescription returns each photo's own text. It should also cover an empty description and one over 255 characters.